A game that ends with zero points is still treated as a high score: the player is asked for a name, a table entry is made and a replay is saved. Only games that actually score should earn a place, so pointless games stop cluttering the table and the saved replays.

The test helper LowTable builds a HighScoreTable and sets every entry's HiScore to -1, so any finished game, even one with zero points, beats every entry. That mirrors the current rule, where reaching the table needs no points at all. Once the rule says a score must be above zero, forcing -1 into the entries no longer matches real play. I want the helper to start from a default HighScoreTable, which probably holds empty or zero entries. Then any game that scores a point qualifies, and a pointless game correctly does not. Scoring has to be the thing that qualifies a game, rather than the helper rigging the table.

The replay-writing test currently calls NewGame and goes straight to PlayToTheEnd, which would now end on zero and never reach the table. It needs to hold Qt::Key_Right for 30 first, which should carry the snake into an apple. That relies on the apple's position being fixed for the test, which I still need to confirm. Other tests that call LowTable may also need to score a point, so I'll check each of them. A test should check both sides. A game that ends on zero writes nothing and prompts for no name. A game with one apple gets one written replay and a non-empty FileOf(0).